ScanSession currently decides what the window shows after a scan: the current view, the undeletable notice, the hand-over text, whether the success alert leads on, and the review request. That mixes window flow into the scan core and ties the core's tests to presentation. The session should only report the removal's progress and its end. Deciding what follows on screen should live on the application side, and the results tests should check only session behaviour.

Today `removalEnded` does more than finish a removal. It emits `removalFinished(report)` and then picks what to say. If anything is undeletable, it fills `handOver`, sets `undeletableNoticeShown` and requests the notice. Otherwise it records whether the success alert applies, which needs no failed removals or quarantines and zero remaining, and emits `removalAlert`. `removalAlertClosed`, `closeResults`, `showView`, `closeUndeletableNotice`, `requestReviewIfUnanswered` and `clearResultMessage` all change the window's view or decide on the review prompt. None of that belongs to scanning, but it lives on the session, so the results tests assert on views and review signals.

I'm moving that flow into an application-side controller. The session will end with a single `removalFinished(report, detected, remaining)` that carries what the alert logic needs. The shell, `UndeletableItems`, `ReviewPrompt`, `AccessStep` and `HistorySection` will take the controller. In this test file I drop the `closeResults`/view check from `tableAndSelection`. From `removeAllEndings` I drop the review spy, the hand-over and notice comparisons, and the alert-closed check. What stays pinned is the session's own outcome: the alert text, the undeletable paths and the three rows that remain. The success-only review and status transition should be covered by the controller's tests instead, as the undeletable test already does through `controller.view()`.